Which columns only the service may set, and which column names a row's owner, live in hard-coded per-table lists in the write hooks instead of in the schema catalogue, so they drift whenever tables change. Tables also cannot ship initial rows with the schema version that creates them. The catalogue should describe all three.

Today WriteHooks::IsServiceColumn checks a static list of table/column pairs and also treats created_at and updated_at as service columns on every table. OwnerColumn returns "user_id" for nine named tables. Neither list is tied to the table definitions, so adding a table means remembering to edit the hooks. I'd rather have each Column carry a service flag and each Table carry an owner_column string, empty when the table has none. Then the hooks only read the catalogue: IsServiceColumn becomes a FindColumn lookup, and BeforeInsert fills table.owner_column from the caller. The catalogue builder has to mark the same columns through a small helper, including CreatedAt and UpdatedAt, and set owner_column on the same nine tables, so the behaviour stays the same.

Seeding gets a SeedRow that holds column/value pairs as canonical text. SchemaStatements emits the inserts only for the version that adds the table, after that version's tables and indexes exist. The values go through ParamExpression, so a seeded row is stored the same way as one written through REST. Validate should reject a seed row that names a column the table lacks at its added_in. Building the catalogue during static initialisation means the kEmptyObject constants have to become functions. Tests should pin the service and owner lookups to the old lists, and check both the seed-insert statements and the Validate error.